The benchmark for tarnvel measures only one case: by default a 1,000,000-line export, run five times in the same directory. Every run after the first therefore starts over the working files the previous run left behind. That hides the cost of a run from a clean directory. It also says nothing about small or ordinary exports, where fixed costs dominate. I want the default invocation to cover a heading-only export, a full-size export of about 20,000 lines and the large one. Each should report fresh-directory and rerun timings separately, so regressions in either path show up. Explicit single-case use with arguments should keep working.

Today main parses up to four optional arguments with defaults of 1,000,000 lines, 20,000 export journals and 30,000 reference journals. It generates scopus.csv, basic.dbf and header.txt in a temp directory or the given one, syncs, and warms the cache with one Floor call. It then calls RunProgram five times in a row, takes the median and the peak memory, and compares against a floor that reads the export once and writes as many bytes as the run's working files total. The working files (map.htm, map2.txt, temp.dbf, downld.dbf, analyze.dbf, jn1.idx, jn2.idx, cntind.idx) are never removed between runs. So runs two to five operate on leftovers, and the median mostly reflects that rerun path. The single default size also says nothing about small inputs.

My plan is to pull the body of main into a Measure function taking the binary, a Case holding lines, journals and reference, and a directory, returning whether every run exited with 0. Inside, I do two batches of kRuns. The fresh batch removes each working file and calls sync before each run, so the program really starts from a clean directory with the deletions settled. The rerun batch follows with nothing removed, so each run sees the files of the one before. A small lambda collects seconds into the right vector and updates peak memory and exit code, so both batches share that bookkeeping. I hoist the working-file names into a kWorkingFiles array because both the removal loop and the written-size sum need the same list. If the two drifted apart, the floor would be computed against a different set than the one cleared.

I considered just adding a flag to choose fresh or rerun mode. Measuring both in one invocation is more useful, because the two numbers sit side by side against the same floor and the same generated data. The written-bytes total is taken after the rerun batch, which is fine since both modes should leave files of the same sizes. Output becomes indented per case, with both medians, both ratios, and four decimal places, because the small cases probably finish in milliseconds.

For main, argc == 2 now means the three-case sweep: 0, 20,000 and 1,000,000 lines, each over 20,000 journals and 30,000 reference journals. Each case runs in the same scratch path, removed after each case so it starts empty. I keep going after a failing case and return 1 if any failed, so one bad case does not hide the others' figures. With a lines argument, behaviour matches the old one: optional journals and reference, and a kept directory when the fifth argument is given. The usage text and the header comment need rewriting to describe both forms.

Edge cases: the zero-line export still gets its heading from WriteExport, which probably writes the header unconditionally, but I should check that. Its floor time will be tiny, so the ratios there will be large and noisy. That is acceptable; the absolute times matter more. fs::remove on a missing file just returns false, so the first fresh run with no prior files is fine. The rng is re-seeded per Measure call, so every case is reproducible on its own.

To check it, I run the bench with just a binary path and confirm three blocks print with sensible exit codes. A fresh run should leave all eight files present, so the written size stays nonzero. I then run with explicit arguments and a directory to confirm that directory is kept and the scratch one is removed otherwise.